Rewriting a settings file through the update-in-place helper damages some files. When the name is a symbolic link, the link is replaced by a plain file and the real file never changes. When the file has other hard links, they keep the old contents. A file written by another user, such as root, comes to belong to the writer. A very large or endlessly growing file is read whole into memory. The update should change the file the name actually leads to and keep links, owner and mode. It should refuse, with a clear message, a file over a size limit that callers can set.

Today `updateFileAtomically` works only on the name it is given. It creates the folder, takes an exclusive `flock` on "<path>.lock", stats `path` and reads it whole with `readRegularFile`, which has no size limit. It then writes `change(old)` to ".<name>.tmp" beside `path`, fchmods it to the old mode, syncs it and renames it over `path`. The rename is the root of most of the trouble. It replaces a symbolic link with a regular file. It gives a hard-linked file a new inode, so the other names keep the stale data. The temporary file belongs to whoever runs the writer, so the old owner is lost.

For links, I resolve the name first. `realpath` covers the ordinary case. It fails for a link to a file that does not exist yet, so in that case I follow `readlink` by hand. An absolute target replaces the path, and a relative one is joined to the link's own folder. I give up with ELOOP after 40 hops. The folder of the final name then goes through `realpath`, and an error comes back when it does not exist. The lock stays at `path + ".lock"`, resolved after the lock is taken, because every writer of that name looks for the lock there. Moving it beside the target would let two writers that use different names skip each other's lock. The temporary name, the rename and the folder fsync all move to the target.

Hard links cannot survive a rename, so when `st_nlink > 1` I rewrite the file where it is instead. I open it with O_NOFOLLOW and O_NONBLOCK, and check that the inode and device still match what was read. Then I use `pwrite` in a loop that retries EINTR, followed by `ftruncate` and `fsync`. This is not atomic, and I accept that only in this case. Replacing the file would silently split the links. For the rename path, when the temporary file's uid differs from the old owner, I `fchown` it and refuse the whole update if that fails. I would rather leave the file alone than hand it to another user. The group is set on a best-effort basis.

For size, `readRegularFile` gains a `maxBytes` argument that defaults to no limit. It refuses a file whose `st_size` is over the limit before reading anything, with EFBIG. It also stops and clears the text if the file grows past the limit while it is read. The message comes from a small helper that gives "is larger than N MiB" when the limit is an exact number of MiB, and otherwise KiB rounded up. `updateFileAtomically` passes the limit through and rewrites an EFBIG error as "<path>: … ; it is left as it is". Other read errors still pass on `e.what()`.

The header needs the new defaulted parameters and the declaration of the link resolver. It also needs a small `sameFile` check that compares device and inode, which callers can probably use to notice two names for one file. Callers that should set a limit still need a look.

Tests should cover several cases. A symlink must remain a link while its target changes. A dangling link must create its target. A link loop and a link into a missing folder must fail with a message. Both hard links must see new contents. A file over the limit must stay byte-for-byte unchanged with the size message. Mode, and owner where root can run the test, must be kept. The KiB/MiB wording should be checked at its boundaries.